Typed XML decoding is strict today. An element the prototype does not name, a child the sender left out, or a number written in another valid XML Schema form (such as `+5`, `INF` or a boolean `1`) makes the decode fail. Senders and receivers therefore cannot evolve message shapes independently. We want opt-in tolerant reading through `XmlDecoderLimits`: ignore unknown elements and attributes, keep the prototype's child for missing composite children, and accept the schema's other lexical forms.

The tree reader is built from the document and a base node, and it keeps only whether any element read may have attributes. It has no options of its own, so every refusal is hard-wired: `RefuseAttributes`, `NoAttributes` and the leaf parsing reject anything outside the encoder's own output. The decoder limits already travel with the decoder, so the natural route is for the reader to take `XmlDecoderLimits` as well. I copy the three new flags into plain bool members, because they are read in hot paths. I give the parameter a default of `{}` so existing construction sites stay strict unless they pass limits. Each call site that builds a reader still needs a look to make sure it forwards the decoder's limits, or the options will silently do nothing. I route all unknown-element cases through one `Unknown` helper, which either raises or passes over the element. The alternative is sprinkling the flag checks at each refusal. For numbers and booleans I add a `ParseSchemaForm` fallback that runs only when the strict parse fails, so the strict path keeps its current behaviour.

The edge cases are `-0` for unsigned kinds, decimals beyond a float's range (they become infinity or zero), surrounding whitespace, and an any-type's `type` attribute, which must still be honoured. Tests should pin down that a text validating against `XmlSchema::Write` decodes with all three flags on. The fuzzer's tolerant round trip should also hold: re-encoded output decodes again under the same limits.